Generating a large file builds every record on a single thread, so big runs leave most cores idle and take far longer than they need to. Record building should use the machine's cores while the output file stays byte-for-byte identical to a single-threaded run.

Right now GenerationSteps builds a WriterContext from the record count, columns, items, clock, output buffer and RecordLoop, then calls WriteRecords with the gen type, all on the calling thread. The work is CPU-bound per record, and nothing lets a record be built away from the writer. The new record builder makes every record depend only on the shape and its record number, so workers can build chunks independently. I am routing this call through WriteRecordsOnThreads, which builds chunks on workers and writes them in order on the caller. I'm not handing each thread its own file range, because the file has to hold whole records at every moment. The context now carries a shape (gen type, columns, items, clock) plus a first and last record, here 1 to check_.records.

For the thread count I use env_.threads when it is positive and DefaultThreadCount otherwise. Single-thread runs, constant-line types, very long records, or a failure to start any thread should fall back to plain WriteRecords. recordsDone_ still comes from context.recordsDone, and the GEN_FAILED handling stays as it is. The test helper and the preview code also need the new context form. A test should check that the multithreaded output equals the single-threaded output for each gen type. It should also check that cancelling or a failed write stops the run at a chunk boundary.